A computer turn played without a screen, as in duels, the balance command and the tests, does not go through the same path as a turn on the game screen. The screen plays the computer's turn by clicks and timed waits. The headless code carries out each decision in its own way, so the two can drift apart. I want one way of playing a whole computer turn on a running game, with the same rules the screen uses, and the bare-world entry for single-turn tests kept. That way balance numbers and tests reflect real play.

Today this header offers ApplyComputerAction, which carries out one Shoot or Move "as the board click does": it switches the weapon, fires with costs and damage, or moves and spends energy. It also offers HandOverTurn and PlayComputerTurnHeadless on a bare WorldRecord. The game screen meanwhile plays the computer's turn through its own clicks and waits, so there are two paths that each apply the rules. The screen is being rebuilt around a Game object that every change during play goes through. The computer player now gains ActionsFor, which turns a decision into the actions a person would take: select, switch weapon, fire or move, end the turn. The headless side should apply those same actions through the game rules.

So I add PlayComputerTurn(Game&, strength, rng), which plays the whole turn for the team on turn, stops before the end of the turn, and returns true when its last shot won. I keep PlayComputerTurnHeadless for tests that work on a bare world, and reword it as the same thing played in place. ApplyComputerAction and HandOverTurn stay for bare worlds. HandOverTurn's comment should no longer promise "100 energy", only that every unit is refilled. The header needs the game_rules include. The loop bound kMostActionsPerTurn now lives in the computer player header, so this code can probably share it with the screen.

Tests should pin down that PlayComputerTurn and the headless variant reach the same world from the same seed. They should also check that the turn never includes the end of the turn, and that a winning shot reports true.